Text cleaned by the accent-stripping table can still carry Windows code page typographic signs (curly quotes, em dash, ellipsis, euro sign and the like) as bytes 0x80–0x9F. Files declared ISO-8859-1 read these as control characters. Every byte in that range should become a plain, printable look-alike.

Today the TabelaTrocas constructor starts as an identity map and overrides only a few bytes in 0x80–0x9F. 0x96 (en dash) becomes '-' and 0x87 (double dagger) becomes 'c'. Every other byte in that block, including curly quotes, the em dash, the ellipsis, the euro sign and even the undefined 0x81, passes through unchanged and lands in output declared ISO-8859-1. I could list each byte in the existing troca strings, but one gap would let a control byte slip through. Instead I blank the whole range right after the identity loop. The later troca calls then override it: 0x96 and 0x97 become '-', and 0x87 stays 'c' because its call comes after the blanking. That ordering is essential.

The test should feed every byte from 0x80 to 0x9F, converted through Win1252::ToUnicode, through RemoveAcentos. It expects 'c' for 0x87, '-' for 0x96 and 0x97, a blank for the rest, and the same length as the input. It should also check a realistic phrase that mixes curly quotes, an em dash and an ellipsis. The "characters stay" case must drop '€' and U+0081, since both are now blanked. The Unicode-side kTabela needs matching entries.